The test checking that each console word leaves the run-control buttons in the same state as its matching button is a single test. It covers every word in two places: while the program is in its loop and once the program has reached its end. When it fails, the report does not say at once which of the two places broke, and a fatal failure in one stops the other from running at all. I want the two places reported and run separately, so that each can pass or fail on its own.

Today `ConsoleWordsLeaveTheButtonsAsTheMatchingButtonDoes` starts one built session and builds a table of rows, each carrying a word line and an `atEnd` flag. It loops over every row. For each row it calls `Prepare(doc, row.atEnd)`, runs the word through the console and then through the matching button, and compares the button states the two produce. At the end it calls `EndSession()` and `h.Unload()`. The session start and each row's `Prepare` use `ASSERT_NO_FATAL_FAILURE`, so the first loop-row failure cuts off all the end rows too. The test's name and the gtest summary mix both places together.

I could duplicate the body into two tests, but the row table and the `after` lambda are large, and copying them invites drift. Splitting the table into two tables would break the single list of words that the comment describes. So I am turning the body into a member helper of the `DemoInHost` fixture that takes `bool atEnd`. It is declared next to the other fixture members, so it can use `StartBuilt`, `LineOf`, `Prepare` and the harness. The loop skips rows whose `atEnd` differs from the argument. Two thin `TEST_P`s then call it with true and with false. Each keeps the fixture's parameterisation, and each gets its own session from `StartBuilt`. The `SCOPED_TRACE` text still names the place, which helps when reading a failure in either test.

Since `ASSERT_*` macros inside a void member helper return from the helper, a fatal failure ends only that test's helper call, which is what I want. The comment above should say there is one test per place. Each resulting test should still exercise at least one row. If the table ever loses all rows of one kind, that test would pass vacuously, so that is worth keeping in mind.